The PNG chunk reader only accepts a std::istream positioned after the signature. Callers that already hold a whole file in memory have to wrap the bytes in a stream just to walk the chunks, which adds a copy and a layer of stream machinery for no benefit. ReadPngChunks should also accept the in-memory bytes that follow the signature. It must apply the same checks as the stream version: the first chunk must be a 13-byte IHDR, lengths are bounded, reading ends at IEND, and truncated input is rejected. It must also report the same header, bytes and image-data count.

Today ReadPngChunks seeds file.bytes with kPngSignature and then walks chunks. For each one it appends the 8-byte length-and-type, rejects lengths above kMaxChunkLength, and requires the first chunk to be IHDR with kHeaderLength. It then appends the data plus the 4-byte CRC, parses the header from the first chunk, sums IDAT lengths and returns at IEND. All input goes through AppendFromStream, which pulls at most kReadBlock bytes at a time, so a lying length costs no large allocation. The only obstacle to reading from memory is that this helper is bound to std::istream.

I don't want to copy the loop, and I don't want to wrap a buffer in a streambuf. Either would duplicate logic or keep the overhead the memory path is meant to avoid. Instead I'll turn the loop into a function template, ReadChunks, over its source, and overload the helper as AppendFrom for both kinds. The stream overload keeps its block-wise growth. The span overload takes the span by reference, fails when count exceeds what is left, and otherwise inserts the front count bytes and advances with subspan. Both overloads share a name so the template body is unchanged. The template and helpers stay in the anonymous namespace, and the two public ReadPngChunks overloads simply forward to it.

On edge cases, a span shorter than 8 bytes, or one that ends inside a chunk's data or CRC, must yield nullopt, just as a short stream does. The span overload appends nothing on failure, while the stream one may append a partial block. That difference is harmless because the whole PngFile is dropped. Bytes after IEND are left untouched in both cases. The span must not include the signature, since the reader prepends it. The header needs the new declaration and the span include. Since the decoder now works from a PngFile, its callers probably need a look to read the chunks first.

Tests should feed identical bytes through both overloads and compare the header, the bytes and imageDataBytes. They should truncate at every offset and expect nullopt. They should also cover a non-IHDR first chunk, a wrong IHDR length, a length just above the limit, and trailing data after IEND.